A configuration can describe only one transition matrix for the whole run, so a chain whose probabilities change over time cannot be modelled. Users want to split the steps into consecutive periods, each covering steps FIRST to LAST with its own transitions. These periods must follow each other from step 1 without gaps or overlaps, each must hold at least one transition, and they must not be mixed with transitions placed outside any period.

Today the second pass walks the root's children and sends STATE to read_state_element and TRANSITION to read_transition_element, filling one dense matrix or the sparse list. read_settings skips STATE and TRANSITION and warns on anything it does not recognise. The streaming handler keeps only states, transitions and the steady state as nodes. I will declare three pieces in the items header. The first is a small record of what the root has met, so a TRANSITION beside a PERIOD fails at the first offending element. The second reads one period: it parses FIRST and LAST, requires FIRST to equal the previous LAST plus one (computed in long long, because LAST may be INT_MAX), rejects LAST below FIRST and periods without a transition, and then reuses read_transition_element. It reuses it by swapping pv->transition_probability to the period's own matrix, so the checks and messages stay identical.

The first period fills the matrix that reading already allocated, and later periods allocate their own. Afterwards finish_periods leaves the last period's matrix in the record, or appends the last period's entries to the list, for readers that expect a single matrix. read_settings must report that periods exist so KEEP_SPARSE_ROWS falls back to dense. Tests should pin down the gap and overlap errors, a period without transitions, and the mixing error.